In the Matches game, the bottom bar falls out of step with the field. Its mini-map does not redraw when the board moves through keys, key repeat, pen drags or edge scrolling. The bar's buttons cannot be placed from layout offsets (`first_rbtn_offset`, `rbtn_offset`, `first_lbtn_offset`, `lbtn_offset`), and keyboard users cannot tab to them. The wanted result is a mini-map that always matches the board and is clipped to its own area, buttons placed by the layout, and the turns, add/remove, reset and accept buttons reachable by tab in that order.

Today each input handler in CMatches_GameField decides for itself what to refresh. OnKeyDown, OnStylusDown and OnStylusUp call the bar's UpdateButtons and invalidate the field, but none of them invalidates the bar. OnStylusMove only invalidates the field. OnTimer folds the input's Tick result into a field-only repaint flag. The mini-map is painted by the bar, so whenever the view or selection changes it keeps showing the old board until something else repaints it. Scrolling and key repeat come through the timer, so they miss the bar completely.

I want one private BoardChanged on the field that updates the bar's buttons, invalidates the bar and invalidates the field, and every handler will call it. In OnTimer, a true result from m_pInput->Tick goes through BoardChanged, and only the wrong-move tick stays a plain field repaint, since it does not touch the board. I prefer this to adding a bar->Invalidate() in each of the five places, because the next handler added would forget it again.

On the bar, I add a private PlaceButtons that CreateFromLayout calls once the buttons have loaded their own layouts. It sets accept and reset side by side from the r-offsets, and the turns and add or remove from the l-offsets. Plus and minus share one slot, and with m_bOneRotateButton there may be only one turn button, so the count of turn slots varies. A public AddTabStops will add the turns, add, remove, reset and accept to a container's tab order in that fixed order. I still need to check how hidden buttons behave in that order.

The bar also gets an OnStylusUp override, probably to finish a pen action on the mini-map that starts in OnStylusDown or OnStylusMove; I'll confirm when writing it. It stores m_MiniStep from the mini-map layout and keeps an m_rcMiniClip rectangle measured from the mini-map's corner, the same way "mini_rect" is sized. The tests need a reset button section and keys that can be passed to the bar and the field. They should check that the bar is invalidated after a key move and after a timer scroll, that button positions follow the offsets, and that tab order runs as listed.